The media session thread sets up its multithreaded apartment with its own one-off wrapper around RoInitialize and RoUninitialize, which are looked up from combase.dll just for this. The project already has a general way to hold COM on a thread. The session thread should use that instead, and the Windows Runtime loader should stop needing those two functions. Sessions should still get the runtime only when the apartment is actually there.

Right now `RunSessionThread` builds a local `Apartment` from `WindowsRuntime::Get()`. That class calls `roInitialize(MultithreadedApartment)` and keeps the runtime pointer only if the call succeeds. It then passes `apartment.runtime()` to `SessionWorker` and calls `roUninitialize` on destruction. For a multithreaded apartment, `CoInitializeEx` is equivalent to `RoInitialize`. So this duplicates the scoped COM holder in base/com.h and forces the loader to resolve two extra combase exports. I'll hold a `const ScopedCom` for the worker's lifetime and hand the worker `WindowsRuntime::Get()` only when `com` tests true. Otherwise the worker gets nullptr. I should check that `ScopedCom` really asks for the multithreaded model and that it balances an uninitialize only after a successful init.

With `roInitialize` and `roUninitialize` gone from `WindowsRuntime`, the loader's completeness check has to change. The "unavailable" sentinel moves to `roGetActivationFactory`, and `Get()` tests that pointer. The header comment now counts the first four functions, not six, and `MultithreadedApartment` can go. One behaviour changes on Windows 7: COM is now initialized even when the runtime is missing. The worker still gets nullptr there. A test should check that the worker receives nullptr whenever either COM setup fails or the runtime is absent.